Material icon codepoints are written out as raw hex constants in each file, such as a local 0xf230 for the product's inactive status icon. That duplication is easy to get wrong. I want every page to use named icons from the shared MaterialIcon set, so a glyph has a single definition and its intent is clear where it is used.

Today the product page declares its own kDisabledByDefault constant, 0xf230, in an anonymous namespace. It uses it for the error-coloured icon shown when ProdutoController::situacaoAtiva reports the product as inactive. The active branch already uses MaterialIcon::checkBox. So one branch refers to a named entry and the other to a magic number. Other pages follow the same pattern with constants like kChevronRight, kLock and kShare. Each file keeps its own copy of the codepoints, and nothing checks that they agree.

I'll switch to MaterialIcon::disabledByDefault and remove the local constant. This assumes the MaterialIcon header provides that name with the same codepoint, and I still need to confirm that. I'm not keeping a local alias, because that would leave the duplication in place. The same cleanup goes through the sibling files. That includes publicIcon, which is probably named that way to avoid the `public` keyword. A test should check that the produtoSituacaoInativa label still gets a non-null pixmap, and that the active and inactive object names stay unchanged.